The stored reference case file now holds cases numbered past 72, to guard divisions the program once got wrong. The road test for a queued number missing from that file still assumes 72 is the last case with a record. It should again walk exactly two real cases, ending at the true last one, and then show that 99 is passed over silently.

The test adds a bare STORDE_STANDERD row for case 99 and queues the range 71..99. It expects two results pages, one for case 71 and one for 72, each confirmed with Command_stored_case. Then it expects the stage to come back waiting for the user, because 99 has no stored record. That holds only while 72 is the last case with a record. Once the stored case file gains later cases, probably the new reference cases, the range 71..99 would open more results pages than the road expects, and the walk would break before it ever reaches 99.

I'll keep the shape of the road and move the start of the range so it again covers exactly two recorded cases. Starting at 75 gives case 75 and then case 76, which becomes the last one with a record. Whatever lies between 76 and 99 should be passed over just as before. The step labels, the Text_from value and the caseKey expectations all have to move together. Enlarging the road to click through every new case would make it longer and tie it to each future addition.